The fuzz harness that delivers the queue to a scripted company server decides whether the server accepted a mail's data, and whether it entered data mode after DATA, from the first byte of the raw scripted reply. The client reads replies differently. It skips leading white space, treats NUL as a blank, and passes over lines shorter than three characters. The two ends can therefore disagree about the same reply, and the harness then reports lost or duplicated mail that isn't real. The server's judgement of each reply should match how the client classes it.

Right now ScriptedCompanyServer checks `reply->starts_with('2')` when it decides whether to add `m_Data` to `m_Accepted`. It checks `reply->starts_with('3')` when it sets `m_bInData` after DATA. The fuzz input controls the replies, so a reply like " 250 ok\r\n" or "\r\n354 go\r\n" is class 2 or 3 to the client but nothing to the server. The reverse also happens. In those cases the bookkeeping of accepted data and the in-data state drift away from what the client believes. The final check that no mail is lost or duplicated then fails for reasons that are only a mismatch inside the harness.

I'll add a small helper, ReplyClass, that mirrors the client's reading. It replaces NUL with a space and walks the reply line by line. A line ends at a CR, and the line break is either "\r\n" or a bare CR. It trims leading white space with TrimLeadingWhiteSpace from common/ktText.h. It returns the first character of the first line, line break included, that still has at least three characters, and 0 if no such line exists. Text after the last CR is never treated as a line, because the client probably needs the CR to finish a reply. That assumption, and the rule of three characters and skipping short lines, still need to be checked against the client's actual parser. I'd rather reuse the project's trimming routine than write my own, so what counts as white space stays the same on both ends. I'm not trying to share the client's whole parser, because the harness only needs the class character.

Both call sites switch to comparing ReplyClass(*reply) with '2' or '3'. The header comment gets a note that replies are classed the way the client reads them. `<algorithm>` and `<string_view>` are probably already available, but I should confirm.

A test should pin down the edge cases where the old and new logic differ. These are leading spaces or tabs, a NUL before the code, a short first line followed by a real reply, a bare CR as the line end, and a reply with no CR at all, which should come out as 0.